The test helper that lists a context menu's entries, as a screen reader would name them, crashes or misbehaves when the accessibility bus gives back a null or invalid child. Such an entry is silent to a real screen reader. It should show up in the list as a visible marker, so tests can assert that no entry goes unheard.

Today `entries` asks the menu for its accessible interface and walks `childCount()`. It calls `role()` and `text(QAccessible::Name)` on each `child(i)` without checking it first. If a child comes back null, that is a null dereference and the test binary crashes. If it comes back invalid, the answer is undefined rather than a clean failure. Either way a screen reader would get nothing for that entry. That is a real accessibility fault, and it is exactly what these tests exist to catch.

I keep the loop and add a guard on `!item || !item->isValid()`. Instead of skipping the entry, I record it as "(unheard)" and continue. Skipping would shift every later entry and hide the fault. A placeholder keeps the positions and makes a comparison against the expected list fail with a readable message. Separators and the tab-trimmed names stay as they are, and I update the comment above the helper to match. A test should pin down that a normal menu's list is unchanged, and that the helper never crashes on a broken child.